When I leave full screen without asking for the window rule to be restored, the view keeps the zoom factor it had in full screen. But the next time the window resizes, it refits the image and that factor is lost. The kept zoom should survive a resize.

Today LeaveFullScreen stores the client size and applies the adapt-to-image or adapt-to-window rule. It then clears m_bFullScreen and recomputes m_nZoomIndex from the current fZoom. It never touches m_bBestFit. So when bRestoreFS is off, the factor carried over from full screen stays best-fit, and the window's next resize refits the image, overwriting the factor. My fix is to clear m_bBestFit after ApplyRule, but only when bRestoreFS is false and the geometry is not locked. A lock presumably governs fit behaviour on its own, so I leave it alone. I don't touch ApplyRule, because its rule handling is already pinned by the existing zoom and index expectations.

In the LeaveFullScreen parameterized test, for cases without bRestoreFS, I'll call OnResize with 400 by 300. Then I'll check that Zoom still equals fAfter, which shows a later resize leaves the kept factor alone.